When a picture is too large for the window, it now appears zoomed out in a scrolling view. Thin selection rectangles drawn on it can shrink to nothing or vanish at that zoom. The surface needs to know which outlines were drawn, and in what colour, so it can keep them visible when zoomed out.

Today DeviceContext has one optional listener, which it tells the rectangle of the bitmap that changed. The surface uses it to repaint that area. That is enough at 1:1. When zoomed out, a one-pixel outline drawn by Rectangle may fall between sampled pixels and disappear. Repaint rectangles carry no shape and no colour, so the surface cannot redraw the outline itself at screen scale. I could try to infer outlines from the changed rects, but a changed rect is not the same as the outline that was asked for.

So I'm adding a second, separate listener that takes the rect and the COLORREF. I'm keeping it apart from the change listener so existing users stay untouched. NotifyOutline does nothing when no listener is set. Rectangle will call it with the unclipped requested bounds even when the clipped area is empty, so an outline partly off-image is still reported. PictureBox then subscribes to it. A test should check that the listener receives the exact requested rect and colour, and that nothing breaks when no listener is set.